The plan code keeps its own private copy of the spherical math (unit vectors, meridian normals, central angle, course, traverse point) so that it can reuse per-waypoint vectors. That copy has to match the math unit bit for bit. Keeping two copies in step is fragile. The math unit should offer these vector-level operations itself, with identical results.

Today the plan's source file has its own long double ArcCos, UnitVector, CentralAngleOf, CourseOf and TraverseOf. TSpherePoint also builds U and E itself from TVector3::CreateSpherical and calls GetCoord(0) to make the cartesian form current. The comment there says every step mirrors the math unit's CentralAngle, InitialCourse, CourseRelTo and TraversePoint, in the same order and with the same roundings. Any change to the math unit's internals, such as the rotation matrices now moving to sincos, could silently break that equivalence. The fix is to declare UnitVector, MeridianNormal, CentralAngleOf, CourseOf and TraverseOf in this header next to the position-based functions, and include math/matrix.h for TVector3. The math unit's implementation then owns both forms. I would rather do this than keep the copy and rely on tests, because one shared definition removes the drift.

The plan file drops its duplicates and calls the header's functions. Pole and DistanceKmOf stay local. The implementation still needs a look so that the position-based functions are built on, or at least agree with, the vector ones. The vectors are passed by value because their methods keep caches. Tests should check bit-identity on many legs, including coincident points (angle 0), a zero-length pole (course 0), and positions on the meridian and at the poles.